Scanning FAT volumes for deleted files gives wrong results in several ways. A deleted folder whose first cluster has been reused gets walked anyway. Its new owner's entries, often a live folder's, then show up as deleted items under the old path, and the live folder looks empty. A long-name entry whose marker byte was wiped is read as a short file with an impossible size. A broken long-name set can attach its leftover parts to the next name. Also, files that share clusters are not graded against each other. The results should show only plausible files, each under its real folder.

Today `walk` follows any directory cluster it has not visited yet. The `deleted` flag is only passed on to the children. When a folder is deleted its cluster is freed, and the allocation table may hand that cluster to something else. The walk still descends into it and hands the new owner's dot entries and children to `parseDir` as deleted. Those entries then get claimed twice, or they belong to a live folder that is never reached because `visited` already holds the cluster. The check I want is cheap: for a deleted walk, a cluster whose table entry is non-zero is in use again, so it is not ours and we return. Reading a deleted folder's contents only makes sense while its cluster is still free.

In `parseDir`, long-name parts pile up in `pending` until a short entry consumes them. A live part with the 0x40 "last" bit starts a new sequence, so anything already pending belongs to an earlier broken set and should be dropped there. Deleted parts have 0xE5 in byte 0, so the bit test does not apply to them. I also keep the ordinal in the part, which is probably useful for later validation. Separately, a long-name entry whose attribute byte got clobbered gets parsed as a short entry, and its 0xFFFF padding reads as a size of 0xFFFFFFFF. Any file claiming more bytes than `g.clusters * g.cs` cannot exist on the volume and nothing could be recovered from it, so I skip it.

Files are currently pushed to the sink as they are parsed. For grading I need all of them first, so that runs claimed by more than one file can be judged together. I collect them in `found`, call `gradeSharedRuns` once at the end of `ScanFAT`, and then add them. The exFAT scanner gets the same treatment, with the bitmap as the reuse test and the same size bound.

Tests should cover these cases. A deleted folder whose cluster is reallocated to a live folder must leave that live folder's files listed as live under their real path. A wiped-marker LFN entry must produce no file. An orphaned tail of a broken long-name set must not rename the next file. Files sharing clusters must come out graded.